The border page of the wizard keeps its own private list of the twenty custom-look settings and its own rules for refusing what was typed. It checks only that each colour box is filled and that no colour breaks out of the style. The same settings, typed by name such as "table-border-left-size", are checked elsewhere, so the two paths can drift: the page may accept what the typed path refuses, or word the refusal differently. The page should refuse exactly what the typed path refuses, with the same wording, and still show the most useful refusal first.

Today the page carries two tables of its own. kColorSettings holds, for each colour, the box, its "..." button, its label, its group and its StyleSetting enum value, in page order. kSizeSettings does the same for the eight border-size lists. OnNext walks the colour table twice. If any colour box is empty it shows IDS_FILL_ALL and stops without moving focus. Otherwise it asks ColorBreaksOutOfStyle of each colour in page order and, on the first failure, shows ColorBreaksStyle naming the setting and focuses that box. Only after both passes does it gather all twenty values into StyleSettings and call BuildCustomStyle. The size lists are never checked at all.

The root of the drift is that the page holds its own copy of what the settings are and its own idea of what counts as wrong. I mean to lean on one description of the twenty settings, kStyleSettings, where each row carries its typed name, whether it is a colour or a size, the page's group and label, and the numbers of the box and picker. The page then loops over that one table. Colour rows wire their picker and get the colour-box and button accessible names. Size rows get filled with kBorderSizes and the size-list name. For the check, I fill a Slideshow's look from every box by place and hand it to CheckLook, so the page refuses whatever the shared check refuses, sizes included. The message comes from RefusalText, so the wording matches the typed path, with SettingName supplying the page's own way of naming a row, such as "border-left: (TABLE setting:)".

I could keep two checks and just call the shared rules per box. But that keeps the page deciding what is checked, and that decision is the part that drifts. I could also have it report whichever refusal CheckLook lists first. The table, though, is in style order, not page order: font colour is next to last in the style but near the top of the page. So the old page-order behaviour would quietly change.

For that reason an empty box still wins, matching the old habit of telling the user to fill everything before anything else, and it still moves no focus, since there may be several empty boxes. Otherwise I pick the refusal whose box comes first in the dialog template's control list. That list is the tab order, so walking it keeps the choice tied to what the user sees. If no control matches, I fall back to the first refusal rather than crash. Only a refusal that is not FillAll moves focus to its box. When nothing is refused, the style is built from the same look and the save page runs as before.

Elsewhere, the StyleSetting enum and kStyleSettingNames give way to the table, so callers index by place. The page test's kControlSettings now names each setting by its typed string and its control by bare number, so it finds the place through StyleSettingPlace. That also pins the table's box numbers against the page's real IDs. The custom-style test likewise names settings by string rather than leaning on the table's order.

Tests should pin several things: every control still lands its text in its own place in the built style; an empty box yields the fill-all message even when another box is also refused; with two refused boxes, the one earlier in tab order is reported and gets focus; a refused size list is now reported too; and the message text matches what the typed path gives for the same refusal.